Stemlook shows one design at a time, and there is no way to see what changed between two versions of a design. A user who has an older copy in another folder has to open each one and compare the diagrams by eye. I want a File menu command that picks a second design folder and compares it, as the old side, with the design that is loaded. It should list the differences and let the user step from one difference to the next and back with the keyboard. It should also mark the added and changed pictures in the diagrams and give short notes in the status bar.

The main frame builds its menus from CommandTable. Each entry carries a command id, a menu, a label, a help id, optional shortcut keys, a TNeed that says when the entry is enabled, and a lambda that acts on the frame and state. Meets turns each TNeed into a check against the active pane's TPaneState or the MDI area. Opening a folder goes through TChooseFolderDialog and then into TSpecMDI. The real comparison work lives in TSpecMDI::CompareWith and its new Differences window. My part in this file is to wire that work into the frame.

I need three entries. Compare With... goes in the File menu right after Save As. It uses TNeed::Design, because it only makes sense when a design is loaded. Its handler, CmCompareWith, follows the same pattern as opening a folder: it shows a TChooseFolderDialog starting at settings.InitialPath(), connects the dialog's HelpRequested signal to ShowHelp, and on acceptance passes the result to mdi->CompareWith. Next Difference on F7 and Previous Difference on Shift+F7 go in the View menu. They call StepChange on the active pane, with true for next and false for previous. I think a separate TNeed::Differences is cleaner than checking the window's type inside the lambda. Meets can then read a new differences flag in TPaneState. Only the Differences pane sets that flag, so the commands are enabled exactly when that pane is active, and the lambdas can rely on ActivePane() being that pane. The trailing true on Next Difference probably starts a new separator group. That flag's meaning still needs checking against the TCommand definition. Both step commands share the DifferencesWindow help id.

The comparison also needs to report small facts without raising a dialog. TSpecMDI gains a StatusMessage signal, which panes emit through TPaneServices::ShowStatus. The frame connects that signal to statusBar()->showMessage with a timeout of kStatusTime, which is 10,000 milliseconds. That is long enough to read, and the note clears itself afterwards. Including QStatusBar is needed for that. I also tidy the anonymous namespace with a closing comment.

Outside this file I need the new command ids 146 to 148, the help ids 175 and 176 with their help page names, a default no-op StepChange on the pane interface, and the differences flag on TPaneState. A test should check the following. Compare With is disabled when no design is loaded. F7 and Shift+F7 are enabled only while the Differences pane is active, and they call StepChange with the correct direction. Cancelling the dialog leaves the MDI untouched. A status message reaches the status bar.